The removal engine's finish step calls the browser add-on cleaners directly, so it depends on extension code, and those cleaners must stay inline for that reason. The removal engine should stop knowing about them. Each removal run should still end by forgetting the kept preference files and dropping the shared Firefox cleaner.

Today the header comment on `V8Cleaner::shared()` says it stays inline, "like the reset", because the removal engine's finish step calls it without linking the extensions library. `FirefoxPluginsCleaner::releaseShared()` carries the same note. So removal reaches into extension internals: it calls `resetIfNeeded()`, which clears the kept files only when `m_needToReset` is set, and it drops the Firefox slot. That dependency points the wrong way. I would rather turn it around. The extensions side registers a finish hook with the removal run, the same way `ExtManager::installHooks` already hands the bundle-ID, remove-list and summary sources over through `setShared`. Then removal only calls whatever is registered.

Installing the hook only in `installHooks` is not enough. A cleaner can probably be used without `ExtManager` being set up first, for example in tests or by another entry point. So I also install it in `cleanPreferencesForExtensionWithIdAndPreferencesPath` and in `FirefoxPluginsCleaner::create`. That means installing has to be idempotent and should not stack duplicate hooks. The comments then point to the new finish path. The `ExtManager` include paths for the two sources probably need to follow those headers into leftovers and removal, which is worth checking. A test should pin down three things. After a run that cleaned a file, finish forgets the kept files and releases the Firefox cleaner. A run that cleaned nothing leaves the V8 kept files alone. Installing the hook several times still runs the finish work once per run.